The test harness's simulator process wrapper only builds and runs on POSIX. It reads the simulator's output through a file descriptor. The library and its tests are being ported to Windows, so the wrapper must also start the simulator there, read its output and wait until the simulator reports ready. Until then, the integration tests cannot run on Windows.

Today the class keeps a `pid_` and an `int outputFd_` that `readOutput` drains on the `reader_` thread. On Windows there is no pipe file descriptor to poll. The simulator probably runs under Wine or a host process instead, so the connection to it is an opaque handle. I'll keep the fd on POSIX and, under `_WIN32`, store an `std::uintptr_t host_` with all bits set as the "not open" value. Using an integer keeps `<windows.h>` out of this header, which needs `<cstdint>`. I'll also split the logic that both back ends share into helpers. `takeLines` parses the complete lines in a pending buffer and leaves the partial tail for later. `closeOutput` releases whichever handle the platform uses. `waitUntilReady` waits for the ready line and, if it never comes, stops the simulator and throws instead of leaving it running.

The platform code in the .cpp still needs to be written and checked. A test should confirm that lines split across reads are recorded whole, that event counts match, and that startup without a ready line fails cleanly.